When the terminal's start folder, or the process's current folder, has a path too long for the terminal's folder field, the terminal stores a cut-off name. That cut name can be a different, real folder, so the prompt and `ls` show a folder nobody asked for. A folder name that does not fit should never be cut. The terminal's shown folder and the process's actual folder should always agree, and the user should be told if the terminal had to move.

Right now terminal_init copies start_dir into term->cwd with copy_bounded, which truncates. It then calls change_folder on that truncated text. With no start folder, it copies current_folder the same way, and a long path also gets truncated. Suppose sibling folders P (a 259-byte name) and Q (P plus "b") both exist. Starting in Q would then store P, enter P and list P's files. The cd path in the other file already refuses names that don't fit and reverts. I'll pull that check into a shared adopt_process_folder helper in terminal/terminal_folder.h so init and cd use the same rule. I won't reproduce the size test inline.

For start_dir, if the whole name plus its terminator doesn't fit in cwd (strlen >= sizeof cwd is the condition), I treat it as absent rather than truncated, and fall back to the process folder. If the process folder can't be adopted either, I change to "/" and adopt again. I also add an output line, "Current folder cannot be used; terminal moved to " plus the cwd, so the move is visible. A missing-but-fitting start folder keeps its old behaviour of being shown anyway. The old test expecting the 259-byte truncation must go. The new test should build the P/Q pair and check three things. A too-long start folder leaves cwd and the process folder at their previous value, and `ls` never lists P's file. Starting from inside Q lands at the root. The first output line is the notice, followed by the rule.